The screenshot program produces images of the main window, the object views and the various dialogs, but none of the query window. The manual therefore cannot show how a script run reports rows affected and errors, how a SELECT's rows look in the grid, or how a long text value opens in the text viewer. I want those three pictures taken from the same demo schema as the rest, with realistic rows, a text column and a binary column, and the tabs closed again afterwards so the later screenshots look as they do now.

Today the demo schema is small. DemoTables drops and recreates SHOT_CUSTOMERS, SHOT_ORDERS and the SHOT_ORDER_TOTALS view, and nothing is inserted into them. That is enough for the object views and the table dialogs, which only need structure. A query screenshot over empty tables would show an empty grid, though, and there is nothing that carries a long text value or a binary value. So the schema needs data and one more table. The main window is also built with only the factory, so it has no query screens to open, and I have to fix that before any query tab can appear.

For data I bind arrays and run each insert once, rather than running 120 separate statements. SHOT_ORDERS gets 120 rows: IDs from 1001, customers cycling through 1 to 5, dates spreading from 1 March 2024 by I/3 days, and amounts from a small formula so the column has varied values with cents. SHOT_CUSTOMERS gets five named rows to match. A new SHOT_NOTES table holds one row with a multi-line CLOB body loaded as ftOraClob and an eight-byte RAW checksum. I build that byte string with an explicit length because it contains a zero byte that a plain C string would cut off. SHOT_NOTES also goes into the drop list, so a rerun against a used schema starts clean. Its drop is ordered with the others and errors are swallowed as before.

For the main window I build a TMainFormScreens, fill it with InstallQueryScreens, and pass it to TMainForm. I prefer that to constructing a TSqlForm by hand and saving it on its own, because the manual shows the query window as a tab inside the main window. Saving &Main gives exactly that view, with the pager and the status bar in context.

I need three shots. The first is a script that updates customer 2's amounts and then inserts order 1001 again. Order 1001 already exists, so the insert probably fails on the key and gives the red error line under the rows-affected message. I open this tab without running and call Run() myself, so the run happens at a known point before the save. The second is a join of orders and customers ordered by ID, opened to run at once. I select column 2 so the picture shows a highlighted NAME column. The third is select * from SHOT_NOTES. I select cell (0, 2), the BODY column, and emit the grid's clicked signal for the model index, since that is how the viewer opens from the grid. Then I move the viewer near the centre of the main window, save the viewer itself, and close it.

There are edge cases. Each shot is guarded by whether the tab actually opened, so a missing screen or a failed logon skips the picture instead of crashing. The helper that opens a tab with given text, and what its boolean means, still needs a check against its definition. At the end I call Main.Pager()->CloseAll(), so the batch-file dialog and the shots after it do not carry three leftover query tabs.

Nothing here asserts anything, so the real pinning belongs with the query-window tests. Those should cover script messages and errors in red, the lazily read grid, and the text viewer opened from a clicked LOB cell. For this program it is enough that the three images come out with data in them and that the rerun is idempotent against an existing schema.